The C++ sources of the extension modules are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the type-mismatch error in `require_exact_type`. Others are wrapped by hand where they would fit on one line. The continuation backslashes of the `BRENVO_NAME` macro are aligned to a narrower column than the rest of the code uses. Running the formatter therefore produces churn, and style-only noise hides real edits in review. The sources should come out unchanged when the formatter runs, with no change in behaviour.

The code as it stands looks like it was wrapped by hand or with an older width setting. The `BRENVO_NAME` backslashes sit at a column that no longer matches the configured limit. The `PyErr_Format` call in `require_exact_type` puts the exception type and the long format string on one line that is too wide. Meanwhile `from_import`'s `PyImport_ImportModuleLevel` call, the one-line body of `function`, and the `PyType_Type` call in `make_class` are split across lines even though they fit. The same pattern shows up in the sibling headers and module files: `steal`, the `guarded` template header, `too_many_positional`, `set_module`, the `exec_user` class construction, and the `PyModuleDef` initializer.

Rather than fix each spot by hand, I'll run the formatter over every affected file so the result is whatever the configuration produces and stays stable. I could loosen the config or exclude these files, but that would leave the inconsistency in place and let it spread. Some results look a little unusual: the `user_module` initializer goes to one field per line because of its trailing comma, and short bodies like `function` collapse onto one line. I'll accept these as the formatter's choice instead of adding suppression comments.

The edge cases are the ones where formatting could change meaning. Macro continuations must keep a backslash on every line, and string literals must not be split or altered. The "Argument '%.200s' has incorrect type" message and the "takes %s positional argument%s" message have to stay byte-identical. No logic changes, so the existing behaviour tests should pass without modification. The check worth pinning down is that a formatter dry run over the sources reports no differences, so later edits don't bring the drift back.